The rule table still simulates Nelson's N7 (fifteen in a row within 1 s) and N8 (eight in a row beyond 1 s, either side), and marks those rows "(simuliert)". Both rules are plain runs, so their rejection rate per value and their average run length can be computed exactly, for each rule alone and for the two together. Exact figures here need full precision even at large shifts, where N7's run lengths become astronomically long, far beyond 1/epsilon. Rules mixed with zone rules may stay simulated. The printed table must remain readable for such extreme values.

Today the chain's state holds the signed run on one side of the centre line and the zones of the last few values. `RuleChainCovers` accepts a mask only when every rule is one of the zone rules in `kReach`. N7 and N8 count values within or beyond 1 s regardless of side, so they fall outside and go to simulation. That is a pity, because each one is a simple run of r successes with a fixed per-value probability p, and it has a closed form to check against.

I will give `TState` one more field, `spread`. It holds the current run within 1 s as a positive number and the run beyond 1 s as a negative one, capped like `run`. The caps sit in a two-element array, `spreadCap_`: the rule that asks for that kind of run sets its own cap to its length minus one. For the opposite kind, all that matters is whether such a run exists, so that side only needs a cap of 1. When neither rule is in the spec the caps stay 0, `spread` stays 0, and the state space is the same as before. The transition decides the kind from the new value's band: within if `abs(band) <= 1`, beyond otherwise. It then extends a run of the same sign or starts a fresh one at 1. The warm-up in the rate calculation has to run for the largest of all caps, so `spreadCap_` joins `history_` and `runCap_` there.

To check the rules, each state has to be replayed as a sequence of values. For a spread state I emit one value of the opposite kind followed by |spread| values of the current kind. That sequence says nothing about zones or the one-sided run. So I keep the cover narrow: a mask is covered if it is all zone rules or only N7 and N8, never a mix. Folding both into one representative sequence would mean reconciling the two histories, and nothing needs that yet. The header comment on `RuleChainCovers` has to be updated to match.

The bigger problem is numerical. `RunLengths` solves (I − Q)a = 1 with partial-pivoting Gaussian elimination. The diagonal terms are 1 minus a loop probability. With N7 at a large shift the rejection probability per value is extremely small, so those differences cancel and the run lengths lose their digits. I will switch to a Grassmann–Taksar–Heyman style elimination. States are removed from the last one down. Each state's exit weight, `leave[k]`, is built as its rejection probability plus its transitions to lower-numbered states, never as 1 minus anything. The removed state's transitions, rejection probability and count of runs so far are folded into the states that lead to it. A forward pass then solves a = (c + Σ q a) / leave. Every term is a sum of non-negatives, so nothing cancels. This probably relies on every state keeping a positive way out, which should hold whenever rejection is reachable.

With exact N7 figures, the table will show percentages like 10⁻¹⁰ and run lengths in the trillions. Fixed-point cells would show only zeros or a long string of digits, so the table printer needs a scientific form beyond some threshold, in both text and HTML output.

The tests should check the run formula ARL = (1 − p^r)/((1 − p)p^r) and the rate p^r for N7 (r = 15, p = Φ(1−d) − Φ(−1−d)) and for N8 (r = 8, 1 − p), at shifts 0 to 3, with a tight relative tolerance. They should also anchor the in-control values around 14251.4 for N8 and 963.3 for N7. For the pair, the rates add up, since one value cannot be both within and beyond 1 s, and the pair's ARL is no longer than either rule's alone. The cover test should accept N7, N8 and the two together, and reject N7 with N1 and N8 with N3.